While recording, the level meter on the main window shows how loud each block is, but it gives no sign when a take reaches full scale. A singer can clip a take without noticing and spoil the analysis. The meter should light a clip mark when a recorded block hits full scale, and leave it dark for a take that stays below full scale.

Today TfrmMain::OnBlockMessage passes only the formant power of each block to pnlLevel through SetLevel(TLevelPanel::LevelOf(...)). That is an averaged figure, so a single sample at -32768 never shows on the meter. I plan to carry the block's sample peak on BlockResult and have OnBlockMessage hand it to the panel with a NotePeak call. The panel then tracks the clip state and reports it through IsClipLit. I will probably declare that in the chart boxes header, which the test includes. The peak has to come from the raw samples. Deriving it from power would miss lone full-scale samples.

The test uses Child to look up pnlLevel, a TLevelPanel. It first records a quiet voice and checks that the mark stays dark. Then it sets a single -32768 sample near the end of the source, with the input stalling at the end, starts recording, and waits for the mark. The sample sits in the last block, so a later quiet block cannot clear the mark before the wait sees it. I still need to check how the mark decays or resets, and whether a later quiet block does clear it. The check happens while recording, before StopAndWaitForTheAnalysis.